The SBS page's tab choice (flags, static data, live chart) and the matching group titles live in the monitor session state. They are purely presentational, but the session tracks and publishes them. Tab switching and the group title should be handled entirely by the page widget. The session should keep only real monitoring state.

Today the session keeps an atomic `tab_` of type `PageTab`, exposes `SelectTab`, and publishes a `kTab` change. Its `SbsView` carries `tab`, `group_title`, `displays_visible` and `static_list_visible`. The page then mirrors all of this back into the `QTabBar` under a signal blocker. The tab labels and group titles sit in this messages header beside real user-facing error texts. Status displays are also looked up by numeric control ids such as 1127, which are hard to read. Since only the widget cares which tab is showing, I am moving the tab labels and group titles into the page as a local table of tab and title pairs. The `currentChanged` handler will switch the stack and set the group title directly, and the constructor will set the first title. That means these six constants leave the messages header, and `kScanningSuffix` and the write messages stay.

I also need to drop `PageTab`, `SelectTab`, `kTab` and the view fields, and remove the tab-sync block in `ShowPageState`. `DisplayIndex` will take a title instead of an id, and the page's column layout will be named by those titles. Anything else that still uses `kLeftColumn`, `kRightColumn` or the numeric ids probably needs a look too. The tab test goes away. The display tests should pin `DisplayIndex` by title, for example that "Operation Status" resolves and that "Temperature Rang" yields the " - SCANNING" title.